The channel detail dialog's text fields and the opening-title field each carry their own filtering of what users may enter. Both refuse all pasting instead of letting the acceptable part of a paste through. The detail dialog also does nothing about a middle-button paste. I want every way text can reach these fields (typing, input methods, pasting, dropping) to pass the same per-field rules: digits up to the field's limit, and names by the name key filter. Separately, opening the detail dialog and confirming without touching the name should not strip double-byte characters the radio already holds.

Today `DetailDialog` watches each line edit through its own `eventFilter`. On a key press it swallows Ctrl+V and the raw `\x16` character and lets Backspace and control characters through. Every other character goes to `acceptsCharacter`, which reads a `kKindProperty`/`kLimitProperty` pair stored on the field. Committed input-method text is rebuilt character by character and resent as a filtered `QInputMethodEvent`. Drops are simply switched off with `setAcceptDrops(false)`. The title editor has a near copy of this in overridden `keyPressEvent`, `inputMethodEvent`, `contextMenuEvent` and `mouseReleaseEvent`. So there are two implementations of one idea, and both treat paste as something to forbid rather than filter. The detail dialog does not even cover the middle button.

Rather than patch the detail filter to handle clipboard text and drops, I'd put the whole job in one shared piece in `gui/widgets`. A call such as `ui::guardEntry(field, rule)` takes a rule built by `ui::digitRule(limit)` or `ui::nameRule(bool)`. The boolean mirrors the third argument of `names::acceptKey`: the title passes true, the detail name passes false, as each does now. The guard owns keys, input methods, pastes and drops. Each field then states only which rule applies. Both dialogs drop their hand-rolled code, and the detail dialog loses `acceptsCharacter`, the two properties and the `QKeyEvent`/`QInputMethodEvent` includes.

The detail `eventFilter` still has work beyond filtering: the `FocusOut` case that uses `kShiftPartProperty` and `kSetProperty`. So the digit fields keep `installEventFilter(this)` alongside the guard. The name field has no shift part, so it probably no longer needs the dialog's filter at all. I'll check that nothing else in `eventFilter` depended on seeing the name field before I drop the install. I'll leave a comment in the switch pointing to the guard, so nobody re-adds key handling there.

The second problem is in `readSet`. It always runs `names::filterAllowed` over the name, even when the user never touched it. A name the radio holds with double-byte characters outside the allowed set is quietly rewritten just by opening the dialog and pressing OK. I'll record the text in `fillSet` as `s.original.name`, right after `setText`, so it matches exactly what the field shows. Then `readSet` filters only when the text differs from that. This needs a `name` member on the original-values struct in the header.

Edge cases: a paste that is partly acceptable should keep the accepted characters in order, judged against the text as it grows. That matters for the 16-byte name limit, where a double-byte character needs two bytes and may no longer fit. A paste into a digit field at its limit should add nothing. A drop should pass the same rule instead of being refused outright. Editing a name and then typing it back to its original text counts as unedited, which is acceptable.

The existing tests that assert "nothing is pasted" on Ctrl+V no longer describe the behaviour and go away. The input-method cases here exercised the dialog's own filter, so they belong with the guard's tests. New tests should pin down that pasting "4a5x9" into a frequency field after "1" yields "1459". A pasted or dropped name should stop at 16 bytes and skip double-byte characters that do not fit. An unedited name with out-of-set characters should come back from `readSet` unchanged, and an edited one should still be filtered.